The session-token code still depends on the general JWT module to sign its tokens. It should produce the same HS384-signed tokens on its own, byte for byte. Real callbacks and the callback and end-to-end tests must keep matching what the service expects.

Right now SessionToken just calls GenerateJWT with kSharedSecretKey and the claims, so this file pulls in jwt.h only for that. I want it to sign directly. It will use OpenSSL's HMAC with EVP_sha384 over the base64url header and claims joined by a dot, then append the base64url MAC, using platform::Base64UrlEncode from base64.h. The header string has to be exactly {"typ":"JWT","alg":"HS384"} in that key order, and the key has to be the same 32 characters. Otherwise every token changes and every callback fails. Calling HMAC directly is simpler than keeping this file tied to the wrapper. The MAC length comes back from HMAC instead of being assumed.

Since nothing would notice a silently wrong key or header, the Jwt tests should pin a known-answer token worked out apart from the service with openssl dgst -sha384 -hmac. They should also check that kSharedSecretKey equals the literal. The callback and end-to-end tests then stop calling GenerateJWT and use kCallbackToken from session_tokens.h. GenerateJWT still has other callers, such as the Jwt tests.